Today a running script calls the host's stop check only after a fixed number of loop probes. The number of probe calls says nothing about how much time has passed. When one pass is slow, a stop or the memory ceiling can be noticed late. The host should instead get a look every few milliseconds of real time, however long a pass takes.

The prelude's loop probe counts its own calls and runs bProbe once every 512 calls. The gap between checks therefore depends on how expensive each iteration is, not on the clock. I want a counter that another thread (the Ticker) raises on a fixed interval, and the probe only compares it with the value it last saw. To do that, the engine-side helpers need to hand script code a shared integer that the host can write to directly. An ArrayBuffer of one int that nothing else shares fits: script reads it through an Int32Array, and C++ keeps a raw pointer to its storage. I add newCounter beside globalValue. It creates the buffer through the V4 engine, passes the pointer out through the reference, zeroes the int and returns the buffer as a QJSValue.

The pointer is valid only while the buffer lives. The private engine code must therefore clear the ticker's counter and drop the buffer before it replaces the QJSEngine, and only then make a new one. Reads and writes cross threads. Script only needs to see the value change, not a consistent sequence of values, but the writer side still needs a look. ObjectBridge::install has to take the buffer and pass it in as tickBuffer. A test should check that a long-running loop with slow iterations still hits the cancel hook within roughly the tick interval.